The application object currently sits in the forms header, so any code that only needs the message loop, ProcessMessages, Terminate or exception handling has to include the whole forms and controls header. Many tests and catalogue units include it for that reason alone. The application and exception-reporting machinery should be reachable on its own, without pulling in form declarations. This would cut needless coupling and rebuilds, and it would make the layering clearer: forms depend on the application, not the other way round. Behaviour must not change.

Right now the forms header declares TApplication, its TExceptionEvent type and the global Application, and it includes base/Exceptions.h and forward-declares QEventLoop only to serve them. The forms source holds the static TheApplication, the Qt argc/argv storage, Initialize, Run, Terminate, ProcessMessages, HandleException and Report. Any code that merely pumps messages or terminates has to include the forms header. I'm moving the application into its own header and source, and the forms header will keep only TForm and the scroll box.

Inverting the dependency has knock-on effects. TForm's window still needs to route closeEvent through the guarded-handler path. Instead of reaching for Guarded directly, I'll call a handler entry on Application, so that exception reporting lives in one place. TForm's destructor already clears FMainForm. The application will also hold a reference that is used to show the main form, so that reference has to be cleared as well, or Run could touch a dead form. The menu currently calls back into the form to detach its bar. Because the menus sit below the forms, I'll give TMainMenu a plain function pointer that the form sets in SetMenu. The menu can then detach without including the forms header. TNotifyEvent moves down into the base classes header so it is available to both sides. DesignRegistry probably belongs in base as well. Every test and unit that used the forms header only for Application switches to the new header. Units that use both keep both.

Tests should pin down the following. Run returns when Terminate is called. Closing the main form still goes through exception reporting. Destroying the main form before Run leaves nothing dangling. A menu detaches cleanly when its form or the menu goes away.